The window-open benchmark reports one memory figure, taken at the very end of the run. It mixes the cost of opening the library with whatever later steps add. I want the memory used by opening the library reported on its own, so growth from each phase can be told apart.

Today LibraryWindowOpen takes `before`, opens the window, and waits until reading is done and the filter's totalCount matches the expected count. It then times a sort of each column and keystroke filtering, and tracks the longest pause. Only at the end does it store `added_MiB` as peakResidentMiB() minus `before`. Because peak resident size is a high-water mark, that one number hides whether the memory came from loading the games or from the work after it. With the model now taking new rows in place instead of resetting, I want to see each phase separately.

I will read the peak right after the wait succeeds, once state.PauseTiming() has run so the read is not timed, and store it as `open_MiB`. I will rename the final counter to `after_grid_and_arrivals_MiB` so its name says it covers the whole run. Being a peak, it can never be below `open_MiB`, and the gap between them is what the later phases add. Any scripts or saved baselines that read `added_MiB` still need a look.